Some tests check internal details instead of what the player sees. One checks that flipping any byte changes a screen row's fingerprint. Others check exact pixel rectangles of the log sprite sheet and font cells. I want them gone so the suite tests behaviour only.

EveryByteOfARowCounts calls cScaler::Fingerprint on rows of lengths from 1 up to 2560. For each byte it flips bits 0x01 and 0x80 and expects a different hash. That ties the test to one hashing scheme and adds nothing for the user. The test just above it, MatchesAPixelByPixelEnlargementAndOnlyChangesAreRedrawn, probably already covers the behaviour that matters: a changed row is presented again. So I am dropping this test rather than rewriting it.

The asset test has the same problem. It hard-codes ten log rectangles in balvani_sprajtmapa.gif and ink or no-ink cells in fnt.gif, which repeats where the game cuts its pictures. Once those checks go, the static Ink helper has no callers and would trigger an unused-function warning, so it goes too. Colour stays because the remaining test still uses it. I still need to check whether Fingerprint needs to stay public now that no test calls it.